Running a selection against a large source document is slower and uses more memory than it should. The result text for the zy, hx, e2ee and jy modes is built as a fresh string and then copied again when it goes into the Result box. The jy fallback also copies the whole result back out just to check whether it is empty. For big documents these extra copies are noticeable. Selection should hand its output to the Result box without duplicating it, while the Result box still shows exactly the same text and the jy retry behaves as it does now.

In the zy, hx and e2ee select functions the result is a temporary, and in jy it is the text of a local reply. That is the case for ToText on the zy document, TextValue on the hx query value and the e2ee store's Text lookup. Each of these goes through window.SetText, which probably takes the string by const reference and copies it into the box. In SelectInJy the reply is const, so its text can't be moved. Right after lookUp, the emptiness check calls window.Text(EditBox::Result), which returns a full copy of the result only to call empty() on it. With a large document that means one or two full-size copies for each selection.

My fix is to give WindowServices a way to take ownership of the string, AdoptText, and a cheap TextLength query. Both need adding to the real window and to the test fake. I would rather have a distinct name than change SetText's signature, because SetText is also used for short literals such as the unreadable-source messages and the rewritten path. Those calls can stay as they are. In SelectInJy the reply becomes non-const, so I can std::move(reply.text) in the answered branch. The conditional then yields a prvalue std::string either way, which goes straight into AdoptText. I also need to check what e2ee's store->Text and hx's TextValue return. If either returns a reference, AdoptText would still copy, which is correct but gains nothing. The `<utility>` include is needed for std::move.

The jy retry must still fire exactly when the first lookup leaves the Result box empty. TextLength(EditBox::Result) == 0 has to mean the same as the old empty() check, including when an error message was written. Tests should pin three things: each mode's Result text is unchanged byte for byte; the jy path rewrite still happens on an empty answer; and it does not happen on a non-empty answer or a failure message.